Some sources get the wrong answer from the encoder's probe, and "Original" settings then convert at the wrong size, rate or length.

Phone clips stored turned, with a display matrix, should report the size as shown. WMV, FLV and MKV files with millisecond timestamps should report the stream's own rate, not a guess.

Three sources need more than ffprobe's plain reading. A screen recording that holds its picture, and a slideshow with one picture every ten seconds, need a rate that can actually be converted at. A file whose timestamps start hours in should give its length from the first timestamp.

The probe suite runs every fixture in kSources through the encoder in probe mode. It checks the report against what ffprobe reads for the same file. The list holds only the familiar containers and a few odd ones such as odd-size.avi, surround.mp4 and the cut files. Nothing there is turned by a display matrix, and only a few sample files, such as sample.wmv and sample.flv, have millisecond timestamps. So two failures can slip through unnoticed. A rotated clip can report its stored width and height. A wmv, flv or mkv stream can report a rate derived from its 1/1000 time base instead of the stream's real rate.

For both of these, ffprobe's reading is the right answer, so I add them to the same list. I add portrait-90, -180 and -270 mp4s, and rate-12, rate-15, rate-24000-1001 and rate-30 in each of the three containers. The 24000/1001 case matters because it is the one most likely to get rounded into 24 or 23.976. I still need to check that the comparison in ReportsWhatFfprobeReads handles rotation as the size shown, not the size stored. If it only reads the stream's width and height, it will expect the wrong thing.

The timing cases differ, because there ffprobe's plain answer is not what "Original" needs. If a recording holds a picture, the averaged rate can be pulled down. A slideshow with one picture every ten seconds has a real rate far too slow to convert at. A file whose timestamps start hours in gives a duration counted from 0 rather than from the first timestamp. These cannot go in the ffprobe comparison. I give them a separate parameterized suite with fixed expectations: held-picture.mp4 at 14 seconds and 25, slideshow.mkv at 30 seconds and 1, and late-start.mkv at 3 seconds and 25.

Each case runs the front end in EncoderProbe with a ten-second limit and an output path that must never be written. The test reads ReportDuration as whole seconds and ReportFrameRate scaled by 10,000,000, the unit the report uses. It then compares exactly. An exact match pins the reported rate to 1 or 25 rather than something near it. The name generator reuses FixtureTestName by wrapping the fixture and index, so names line up with the other suite.

The probe is only half of it. The same fixtures must convert well, so the damaged-source table gains held-picture, slideshow and late-start cases. Those cases check video spans near 14, 30 and 3 seconds. When the source has audio, the output's sound must exist and span at least the shortest length. The rotated fixtures also need a conversion test in which the output stands upright. That test checks 240 by 320 and a white quarter at the top left. All these fixtures must be generated, probably alongside the existing ones, with known geometry and timing.